American crosswords can show their clues in boxes beside the grid. Row strips to the left of the grid are already covered, but column words also need their boxes: one strip above each column, as many boxes deep as the column with the most down words. The box nearest the grid should hold the lowest word, with the rest stacked upward and unused boxes left empty. The picture should grow in height only, by one cell per box row, and not in width. Without this, puzzles whose words run down would be printed without their clues in place.

The row case already has tests: strips stand left of the rows, empty boxes fill the space beyond the last word, and the picture makes room for them. The column side is the mirror of that, and I want a test that fixes its layout. I need a grid with no across words at all, so the row strips stay empty and only the column placement counts. A 2×7 grid works if every cell in column 0 gets a right wall. With those walls, MaxWordsPerRow should be 0. A below-wall under row 2 in column 0 splits that column into two down words, rows 0–2 and 3–6. Column 1 stays one word, so MaxWordsPerColumn is 2.

For placement, I expect ClueBoxPlaces to give y values that go negative going upward from row 0, like the negative x used for rows. In column 0, the lower word takes y = -1, next to the grid, and the upper word takes y = -2. In column 1, the single word takes -1 and the box at -2 is empty, with slot -1. That pins the order: nearest box, lowest word. I find the slots with SlotAt at the word starts (0,0), (0,3) and (1,0), so the test does not depend on numbering order.

For export, BuildModeExport with OprShowType set to 1 should emit four kind-1 boxes after StripsStart. Their positions, in thousandths of a pixel, are x of 0 or one cell and y of one or two cells. I compute the cell size from GetCellPixelWidth for both axes. That quietly assumes square cells, which is probably fine for this template, but it is worth keeping in mind. The export y runs the other way from the place y, so the test should record the exported numbers as they are.

Last, the picture size. I compare DrawToMetafile against a plain TEstonishCrossword with the same 2×7 grid. The width must match exactly, and the height must be two cell pixel heights larger. That catches any code that reserves a strip column when no row has words, or that sizes the top strip by the wrong maximum.